Opening a configuration file accepts any value its records hold. A latitude of NaN, a longitude of 400, a daylight-saving setting of 7 or an infinite time offset goes straight into the settings, even though no dialog can produce such a value and the computations cannot carry it. Such a file should count as corrupt, like an unreadable one, and none of its settings should take effect. Saving also reads an existing file whole just to rewrite its leading records. It should touch only the bytes the settings occupy and keep the rest as it is.

Today ReadConfigurationFile loads the file with RecordFile::Load, reads every record into its own RecordValue and checks file.Error(). Only then does it assign the values to SharedState. That already keeps a file that fails part-way from leaving half its settings in force. But "fails" only means a read error. Whatever number sits in a record is taken as it is. Record 16 can hold a latitude of 1e300 or NaN, record 3 can hold 5, record 1 can hold an offset far beyond what the animation can reach. Each of these ends up in SharedState, where the dialogs and calculations assume sane values.

I want each record to carry the set of values it may hold, right beside its member pointer in kConfigRecords. A ConfigRecord pairs the RecordField with a Range whose ends are both included. I write the check as `value >= low && value <= high`, so NaN fails every range without a special case, and kFinite, running from minus to plus the largest double, shuts out the infinities too. The flags are int16 and any value counts as true or false, so they get the full int16 span. DaylightSaving and MapKind take only 0 or 1. Latitude is limited to ±90 and longitude to ±180. TimeOffsetDays and the three animation steps use limits from AnimationSettings.h, so the file and the animation dialog agree on one bound. The location name is text, and its length is the reader's business, so Holds on a string always says yes. Keeping the ranges in the table, and not in scattered checks inside the read loop, means the record numbering and its limits cannot drift apart.

In the read loop I check each value as it is read and carry a single flag. I still report a read error first. After that, if any value was impossible, I return FileError::kValueInvalid before anything is assigned, so the file is refused whole. I also want the same check available on a SharedState directly. The tests can then build a damaged state, ask which record number is impossible, and confirm that writing it out and reading it back is refused. So I expose a function that walks the table and returns the first bad record number, or nothing.

For writing, loading the whole existing file into memory just to overwrite its first records is wasteful. A large file costs memory for no reason. I give Load a byte limit, kConfigFileBytes, and have Save keep whatever lies beyond with RecordFile::Rest::kKeep, so the tail is copied and never read. WriteConfigurationFile and WriteAnimationRecords both need exactly this rewrite, so I pull it into RewriteRecords. When no file exists yet, a fresh RecordFile is filled and saved as before. ReadConfigurationFile also passes the limit, since it needs nothing past the records. I still need to check that RecordFile's Load and Save actually honour the limit and the keep mode as I expect.

One edge case: the write path does not validate, on purpose. A test has to be able to produce a damaged file by writing a damaged state, and nothing else should be able to produce one in the first place.

The tests should pin down several things. An ordinary unusual state holds no impossible setting. Each damaged case names exactly the record it broke, and reading its file returns kValueInvalid and leaves the state untouched. At startup, such a file takes the default path once, just as an unreadable file does, and is not rewritten. I also want the defaults test to check the bytes of all 21 records, so the reshaped table provably still writes every record at its 48-byte slot.